When a message's note has a line longer than what the quoted-printable coder takes in one paragraph, the post office stores and reads back that line cut into several lines. Mail readers then see line breaks the sender never typed. Long lines should come back whole, byte for byte.

Today `NoteLines` loads the text lines and then cuts any line longer than `kMaxNoteLine` (`kQPMaxEncodeParagraph - 2`) into slices of that size, each becoming its own line. The comment says this is because the quoted-printable coder takes no longer paragraph. So a 300-character line comes back as several shorter lines joined by CR LF, and the note a reader gets differs from what was sent. The round-trip test uses a line of 300 'w' characters and expects it back unchanged, through our own reader and through Python's MIME reader.

The fix is to stop cutting and return the lines as `LoadTextLines` gives them. `kMaxNoteLine` then has no use and goes. This only holds if the quoted-printable encoder can take a paragraph of any length and wraps it with soft line breaks that decoders join back together. That still needs a look before I rely on it. If the encoder truly has a hard limit, that limit has to be lifted in the encoder, not worked around here. Edge cases are a line exactly at the old limit, lines made of non-ASCII bytes, and an empty note. The test should pin the long line's exact read-back bytes for every reader.